When the process runs under an address-space limit (for example, `ulimit -v`), asking the pool for more helper threads can kill the whole program. glibc aborts with "cannot allocate memory for thread-local data" instead of letting thread creation fail. The pool should degrade gracefully. When the address space is nearly used up, it should simply have fewer helpers and carry on, as it already does when other allocations fail. The program must not end. Behaviour without such a limit should not change.

Today `Pool::ensureHelpers` loops while `have < wanted` and adds one helper per pass. Before each one it reserves a slot in `m_threads` and catches `bad_alloc`. It stops if the start record comes back null. Each helper gets a 4 MiB stack through `pthread_attr_setstacksize(&attr, 4u << 20)`. All of that handles failures the pool can observe. The problem is one it cannot observe: under `RLIMIT_AS`, glibc's own per-thread setup can run out of room and abort the process instead of returning an error from thread creation. No check after the fact can rescue that, so the decision has to be made before trying.

My plan is a Linux-only check at the top of each loop pass. If `getrlimit(RLIMIT_AS)` fails or reports `RLIM_INFINITY`, creation goes ahead as now. Otherwise I read `VmSize:` from `/proc/self/status`, convert KiB to bytes, and allow a new helper only when usage is below the limit and the remaining headroom exceeds two helper stacks plus 64 MiB. The margin is a heuristic that covers the stack, guard pages and glibc's bookkeeping. It is deliberately generous, because guessing too low means the process dies. If the file cannot be read or has no `VmSize:` line, I return false: under a known limit, refusing a helper is the cheap mistake. Failing the check just breaks out of the loop, the same way the existing failure paths do, so callers already cope with getting fewer helpers than they asked for. I'm also moving the stack size into a named constant so the margin and `pthread_attr_setstacksize` cannot drift apart. The check needs `<sys/resource.h>` and relies on `<fstream>` and `<string>`, which probably still need confirming as includes.

A test should run a child process with a tight `RLIMIT_AS`, request many helpers, and check that the process survives and the returned count is below the request. Without a limit, the count should still reach the number wanted.